When a headless pelmora run gets SIGTERM or SIGHUP, it exits with status 1 and prints nothing. A launcher or script then cannot tell this apart from a real failure. The run should end the way a lost launcher ends it: "pelmora: interrotto." and exit code 130.

Today there are two ways a headless run gets cut short, and they end differently. In `stdin_eof_watcher`, once stdin is drained, the run prints "interrotto." through `headless_message` and calls `exit_with_cleanup(130)`. In `run_app`, the orderly-signal handler for SIGTERM and SIGHUP calls `exit_with_cleanup(1)` when `running->headless()` is true. SIGINT is not on the orderly list for headless runs. So a stop request from outside looks like an error, with no message. Both cases mean the same thing, so they should share one exit path. I will pull the message and the exit into a `[[noreturn]]` helper in the header, and give 130 a named constant so the number lives in one place. I prefer that to copying the two lines into the lambda, because copies would drift apart again.

The signal handler now calls the helper where it used to call `exit_with_cleanup(1)`. The windowed path still goes through `request_exit(0)`. The comment in `run_app` needs a short update, and so does the header comment on `stdin_eof_watcher`. Tests should send SIGTERM and SIGHUP to a headless run and check for exit code 130 with "pelmora: interrotto." on the output. They should also check that closing stdin still gives the same result, and that a windowed SIGTERM still exits with 0.